The grid's floating footer is only a setting today: nothing under the cells actually shows it. Turning the footer on merely hides the grid's last row, and repainting the footer just repaints that row. I want the footer to appear as a real strip along the bottom of the grid. It should be one row high and follow the default row height. It should honour the footer's hint setting and stay current as the grid scrolls or repaints. Destroying a grid with a visible footer must not fail.

At present TZozIvorovOdor owns a TFloatingFooter whose SetVisible only switches SetFixedFooters and SetHideLastRow and repaints the grid. UpdateFooter is empty, and the footer's Invalidate repaints row RowCount() - 1. I'll give the grid a child panel, aligned to the bottom, and keep a raw pointer to it, since it is a component owned by the grid. It starts hidden with zero height and no border. I create it before the floating footer because the footer's setters now reach for FooterPanel(), and they null-check it anyway. The panel reads the footer's settings, but FFloatingFooter is a member and dies before the base destructor frees owned components. So the destructor has to delete the panel early and clear the pointer.

A row-height change must reach the footer. SetDefaultRowHeight therefore passes the value to FFloatingFooter->SetHeight and resizes the panel while the footer is visible. Paint invalidates the visible panel so it follows column widths and scrolling. The footer's Invalidate, UpdateFooter, SetVisible, SetShowHint and the style and calc setters also need to reach the panel. A friend declaration lets the panel read grid internals. Tests should pin down several things. A new grid has a hidden zero-height panel. Showing the footer makes the panel visible and sizes it. Changing DefaultRowHeight updates the footer height. ShowHint carries over to the panel. Freeing a grid with the footer shown is clean.